Several test fixtures each carry their own copy of the same setup: the real-clock headless console whose exit throws, with sound captured to a wav file. They also each carry the same key-typing helper. The shared app test fixture should offer both so the copies stop drifting apart.

Today the two end-to-end fixtures repeat the same sequence in SetUp: UseRealClock, ResetConsoleState, SetConsoleFrontend with a HeadlessFrontend on the real clock, an exit_hook that throws ConsoleExit, InitConsole, SetSoundBackend(nullptr), and an ASSERT_TRUE on OpenSoundDevice("file:" + path). MainMenuTest and ChannelFixture each define an identical TypeAt. It schedules one kMsgChar per byte on sim_, 10 ms apart from at_ms on. I'm moving both into AppFixture: a method taking the wav path, and TypeAt as a protected member. That way the subclasses just call them.

One subtlety: the ASSERT_TRUE now sits inside a helper, so on failure it only returns from the helper and not from SetUp. Callers must check HasFatalFailure() right after and return, or they will go on to start servers with no sound device. The implementation file needs the sound_device include. The existing end-to-end and menu tests pin the behaviour. They should pass unchanged.